The player's volume fades are fragile. A fade blocks by spinning the event loop, which lets clicks and hotkeys run in the middle of it. The volume a fade returns to is read once at start-up and at each fade-out, so a change made in another program or on the volume bar is lost. If the mixer is missing or the read fails, that value is garbage.

Start-up should set the player up so that fades always come back to the user's real current volume and never to a failed read. Commands that arrive during a fade should wait their turn. Closing the window should quit cleanly.

Today StartUp calls setMainForm, seeds a process-wide random generator from TickCountMs, and calls GetVolume into s.savedVolume without checking the result. It then derives s.fadeStep as savedVolume / 50. FadeOut and FadeIn step the mixer 50 times and call WaitProcessingEvents between steps. That spin re-enters the event loop, so any routine can run halfway through a fade.

A failed GetVolume leaves savedVolume at whatever the mixer wrote, possibly -1. A volume changed elsewhere is picked up only at the next FadeOut. The hotkey-failure message also goes straight to services().messageBox.

I am moving the fade and the commands waiting on it into a controller that owns the state. StartUp then talks to controller(): setForm instead of setMainForm, and controller().random seeded from steady_clock milliseconds in place of the crt_random/tick_count helpers. The starting fade target comes through controller().fader().setTarget. Its value counts only when GetVolume returns 1 and the level is non-negative, so a missing mixer leaves no target rather than a bogus one.

I considered keeping savedVolume and just checking the read. The reentrancy would remain, though, and the target would still go stale between fades. SyncVolumeWidgets already runs every second, so it can feed fader().observe, and SetUserVolume updates the target when the user moves the bar.

Start-up also needs installCloseQuit(form), so closing the window goes through the controller's quit path. WatchPeriodBoxes must run before RestoreSession, because restoring the period fields should be seen by whatever now watches them. I will check that ordering. The hotkey-failure notice moves to reportInBox with an empty caption. Whether that keeps the old icon and "错误" caption needs a look in report.h.

Tests should pin down the following:
- With no mixer, or a read of -1, start-up sets no fade target.
- With a valid read, the target equals that read.
- A later observed change becomes the new target.
- Commands issued during a fade are queued, and two toggles cancel out.
- Closing the form requests a quit.